The HTTP dates the server writes are not valid IMF-fixdates: the day and hour are not zero-padded, so Last-Modified comes out as "Wed, 8 Dec 2021 0:54:35 GMT" instead of "Wed, 08 Dec 2021 00:54:35 GMT". A 416 reply repeats the requested range and claims the full length as its body, but it should state only the resource size and carry no content. Requests that carry dates, such as conditional headers, also need to be read in all three forms RFC 9110 allows. A 505 status constant is wanted too.

Today format_http_date writes the day of month and the hour with put_short, which drops the leading zero. That is why its comment describes a 27-byte minimum plus one byte for each two-digit field. RFC 9110 section 5.6.7 requires two digits for both. Switching those two fields to put_two, which already pads the minutes and seconds, makes every date exactly 29 bytes. After that, put_short has no remaining callers and can be deleted. The header comment must change from the unpadded example to the padded form, and every test that expects a Last-Modified line or a known instant must be updated. That includes the unconvertible-time row, which will become "Sun, 00 Jan 1900 00:00:00 GMT".

For 416, put_range currently handles 206 and 416 in the same branch. As a result, a 416 reply gets "bytes first-last/length" and a Content-Length equal to the range's length. A 416 should instead write "bytes */length" and return 0 so that Content-Length is 0. It also should not depend on the range being well ordered. An empty file must produce "*/0". The build_header comment should describe both cases.

Reading dates needs a new parser declared next to the formatter. It should accept IMF-fixdate, RFC 850, and asctime forms, and compare letters without regard to case, because request headers arrive lower-cased. It should be lenient about one-digit days and hours, since older clients send them. It must reject a day that does not exist, and it should produce a FILETIME so callers can compare the result with file times. Tests should cover each form, mixed case, impossible dates, and a round trip through format_http_date. The status_505 entry takes index 44, which is inside status_line_count of 45. The status text table probably already has a line there, but that still needs a look.